On the results window, a keyboard user gets a price's tooltip (rank, differences, breakdown) only when Tab brings the focus to that price. Once the tooltip is gone, there is no way to bring it back without the mouse. Shift+F10 on a focused price opens the general menu, without "Toto je můj tarif" for that row. I want Shift+F1 to show the focused price's breakdown again. The menu, whether opened from the keyboard on a focused price or by the mouse over a row, should start with "Toto je můj tarif" and then "Rozpis ceny". Elsewhere neither entry should appear. Tests should hold this in place.

Today the results window's menu is opened from the keyboard with no row, through both the Shift+F10 action and contextMenuEvent. So the row entries only ever appear for a mouse click over a row. The tooltip of a price is shown from the focus filter, and only for Tab or Backtab focus reasons. The window is also getting a "Rozpis ceny" action with Shift+F1, and the keyboard-opened menu will take its row from the focused price. This test file has to pin both halves down. Its helper ActionNamed currently matches an action by text alone. That becomes wrong once the menu keeps "Toto je můj tarif" and "Rozpis ceny" as actions that are probably hidden when no row applies, rather than absent. A hidden action would still be found, and checks like the existing one in thisIsMyTariffOverARow would pass or fail for the wrong reason.

So ActionNamed should count only visible actions, meaning an entry as the user sees it. I also want to assert order, not just presence, because the wanted outcome is that the row's entries come first. For that I add a small Entries helper. It lists the visible, non-separator texts from top to bottom, so the test can compare the first two entries against a fixed list. Skipping separators matters because a separator probably divides the row entries from the rest. I could instead look up the objects by name, ThisIsMyTariffAction and BreakdownAction. But that would check that the objects exist, not what the menu shows.

The new test, aRowsMenuAndBreakdownFromTheKeyboard, focuses the "Na jistotu" price with Qt::OtherFocusReason. The focus filter only shows the tooltip for Tab and Backtab, so nothing is shown yet, and I hide any tooltip to be sure. Shift+F1 must then bring up a tooltip that starts with "2. nejlevnější z 30" and contains "Celkem: 439,15 Kč". The space before Kč is a non-breaking space and must be matched as such. That checks the text is this row's and not some other row's.

Next, Shift+F10 on the same focused price must open a popup whose first two entries are "Toto je můj tarif" and "Rozpis ceny". Key Down must land on the first of them, and Return must make the tariff mine. The saving sentence should then end with "méně než váš tarif „Na jistotu“." This checks that the menu carries the right row through to the action.

Then the mouse path. A right-click on the "Relax" price gives the same two entries first. Clicking "Rozpis ceny" must show Relax's tooltip with "Celkem: 635,93 Kč". That shows the breakdown follows the row the menu was opened over, not the still-focused "Na jistotu" price. Finally, a right-click on Button1 must not offer "Rozpis ceny", which only works now that ActionNamed ignores hidden entries. The test adds QToolTip to the includes and registers the new slot.